An empty tensor can have huge sizes next to its zero, such as {2^31, 2^31, 3, 0} or {0, 2^31, 2^31, 3}. Taken alone, those other sizes multiply, or give row-major strides, past what 64 bits can hold. Such a tensor must still report zero elements, contiguity and density. Every operation on it (copy, cast, elementwise math, broadcasting, views, indexing, reductions, sort, topk, cat, split, where, tile, expand, softmax, nonzero) must return a correctly shaped empty result without overflowing or looping over elements it does not have. A result whose element count would not fit must be refused with a logged error, never silently wrapped.

The risk is in any code that turns a shape into a count or into strides by multiplying left to right. For {2^31, 2^31, 3, 0}, the partial product 3·2^62 already exceeds the int64 range before the 0 is reached. The row-major strides of {0, 2^31, 2^31, 3} hold the same large products. A contiguity check, a reshape that infers or compares counts, or a kernel that sizes its loop from partial products could probably wrap into a nonzero or negative value. Then it might allocate, iterate, or refuse a shape that is really fine. I still need to look at each place that computes numel, strides, or output shapes for this.

Where the zero sits matters, so I want both layouts: zero last, where the big product comes first, and zero first, where every later product stays small. The test loops over both shapes, with a flag for whether the zero is first. That flag drives the expectations that differ. Slicing dim 0 to [0,1) gives a leading size of 0 or 1. flatten(0, 2) and tile with 2^33 on dim 0 are fine when dim 0 is already 0. When dim 0 is 2^31, they would need a dimension of 3·2^62 or 2^64 elements along one axis, so they must be refused.

The refusals get their own section under a LogCapture, because the point is that an unrepresentable size gives an undefined tensor and an error, not a wrapped shape. sum along dim 0 in the zero-first case, or dim 3 in the other, removes the zero and leaves {2^31, 2^31, 3}. That result is not empty and has 3·2^62 elements, so it cannot be built. This is exactly the case where treating "some size is 0" as a blanket pass would be wrong. The check has to be whether the result's own count fits, not whether the input was empty.

Whole-tensor reductions need a look too. sum() of an empty tensor must be 0, and mean() must be NaN. mean() currently divides by static_cast<int>(numel()), which truncates large counts and keeps the divisor in a narrow type. Dividing by the exact count as a double-valued float32 or float64 scalar fixes that, and 0/0 then gives NaN for the empty case. I will pin only the NaN here, since the exact-count cases on narrow types belong with the reduction tests.

For the rest, the test just walks a wide set of operations and checks three things per result: it is defined, its shape is exactly the expected one, and numel() is 0. That covers clone, a reversed permute made contiguous, flip, a cast to Int64, exp, abs on a permuted view, addition of a scalar, a product with a flipped copy, and a broadcasting maximum against {1, s[3]}. It also covers reshape to the reversed shape, flatten(2, 3), unsqueeze/squeeze, select and index_select at index 2^31−1, dim-wise sum and max, sort, topk with k = 0, cat along the last dim, and split with pieces 2^31−1 and 1. The list ends with where with a broadcast Bool condition, tile by 2^31 on dim 0, expand with −1s, softmax, and nonzero giving shape {0, 4}. Several of these take index values near 2^31, which also checks that bounds tests compare against the real size without narrowing.

The test needs the headers that declare nn::functional::softmax and indexing::TensorIndex, so I add those includes. Whatever overflow handling the library grows, this test should fail if any of these operations wraps, loops, or hands back the wrong shape.